The archive chart's tests check gaps at lost records only through the QLineSeries objects the chart exposes. The chart keeps one series per unbroken run and trims the list to the run count, so nothing proves the gap actually shows on screen. The archive chart and the points trend should draw each line's runs themselves and give tests the drawn runs as plain point lists. The archive tests should also check the painted plot: lines appear within the runs and nothing is painted in the lost stretch.

Today `ArchiveChartWindow::seriesOf` returns the line's `QLineSeries` pointers, resized to the number of segments in the data, because the first series stays while the line is empty. `TrendWindow::seriesOf` does the same, clamped to the buffer's segment count. Each gap in a line means one more series on the chart. The tests read `points()` and `count()` from those series and compare them with the table's runs. That only checks what was handed to Qt Charts. It says nothing about what reaches the screen, and the resizing means the tests look at a trimmed view, not at everything that exists.

I am moving the drawing to a graphics item that paints all of a line's runs. It asks the chart for the value-to-plot mapping at each paint, through one series kept for the axes, so zoom and resize need only a repaint. The chart side then hands out the runs it draws as `std::vector<Segment>`, and both windows get a `runsOf` accessor that returns `drawn()` directly. The resize workaround goes away.

In this test file, `chartRuns` changes to take segments and iterate their `QPointF`s. Each `seriesOf(...)->count()`, `->at(1)` and `->points().back()` becomes the matching vector access: `.size()`, `.at(1)`, `.back()`. The zoom test compares the axis maximum with the last point of the last run of column 2. The `QLineSeries` include goes, and `charts/chart_parts.h` comes in for `Segment` and `line_colour`. The trend test's `values` helper changes the same way.

Once the chart paints itself, matching points is no longer enough, so I add a pixel check. The helper `painted` grabs the chart view's viewport. It maps the record time to an x position through `mapToPosition` against `c->series().front()`, then into view coordinates. It scans that pixel column from just inside the plot area's top to just inside its bottom, looking for any chosen column's `line_colour`. Scanning the whole height means I do not need each line's y value. Keeping one pixel inside the plot area keeps the frame out of the scan.

After a `settle()` so the view has painted, the gap test expects paint at 07:30, 08:30, 11:30 and 13:30, inside the 07:00–09:00 and 11:00–14:00 runs. It expects none at 09:20, 10:00 and 10:40, which lie in the lost stretch. Those times sit well away from the run ends, so antialiased line caps at 09:00 or 11:00 cannot leak into the sampled columns. The check does rely on exact colour equality. Antialiasing could blend a thin diagonal line and miss the exact colour, but the runs here are steep enough that some pixel in the column should carry the pure pen colour. Grid or axis colours must not equal a line colour, which I should confirm in `chart_parts.h`. This runs for both the plain and the difference mode.

The painter has edge cases the tests touch only in part. A run of a single value has no segment, so it becomes a dot sized as Qt Charts sizes points. Segments wholly beside the plot are skipped, since a short run is given whole at any zoom. The clip rectangle grows by the sub-pixel remainder of the plot edges, so a line along an edge stays visible. The zoom and reset test still pins down the axis range against the last drawn point. The streaming test still sees at least three points arrive before the read ends.